The summary files beside each month file carry no integrity check. A header or bucket damaged on disk, by a torn write or a flipped bit, is read back as valid, and its wrong counts, ranges and means reach the user. Damage should be detectable, so that a corrupt summary is refused instead of trusted.

Today TSummaryBucket::WriteTo lays out the record count, the first and last record positions and then, from offset 16 (kValuesAt), one 16-byte stats entry per trend value. ReadFrom decodes whatever bytes it is given. Nothing in a bucket can show it is damaged. The header is in the same position. It checks magic, version, bucket size and hours per block, and nothing else. I will put a 32-bit FNV-1a checksum into the free four bytes at offset 12 of the bucket and at offset 28 of the header. The checksum covers the whole record with its own slot read as zeros, so writing and checking hash the same bytes. Both files share one helper, SummaryChecksum. A cryptographic hash would be overkill here, because the goal is only to catch accidental damage.

Empty buckets take care. Blocks are probably zero-filled, so an hour with no records has to stay all zeros. WriteTo therefore stamps the checksum only when Records > 0. Intact accepts a zero record count only if every byte is zero, and otherwise compares the checksum. I still need to check that the record count really lives in the first four bytes, and that readers such as DeviceBuckets call Intact and treat a failure as "not current". Tests should pin down a round trip, a single flipped byte making Intact return false, an all-zero bucket passing, and a zero-count bucket with stray bytes failing.